Before command row 43 is raised, the meter-roll speed mode in request 0:159 should be adjusted from the dryer's status. Today nothing does that, so the row goes out with whatever value is already there. Rule 5 is wanted: it applies only when the low 6 bits of status byte 187 are 1. Then 0:159 becomes 1 when bit 1 of byte 179 is set, otherwise 2 when bit 6 of byte 187 is set or the request is 0, otherwise 0 when it is 2.

The request layer can already write request bytes without raising anything, and RequestCountdownReset adjusts a value before raising its row. Nothing yet derives the meter-roll speed mode from live status. I'll add ApplyMeterRollSpeedModeRule next to the other request helpers. It takes the status mutex and then gRequestMutex, so it reads bytes 187 and 179 and changes gRequest[kRequestMeterRollMode] in one consistent step. It is a separate call, not folded into raising row 43. That lets the meter-roll dialog and a test drive it on its own, and keeps the ordering explicit. Whether every place that raises row 43 calls it first still needs a look.

The order of the checks matters. The load-flag bit wins over bit 6 of 187. A request of 1 with neither bit set stays 1. A mode whose low 6 bits are not 1, such as 0x02, leaves the request alone even with the load flag set. 0x81 counts as mode 1, because only the low 6 bits are compared. The test should pin each of these cases, with meterRollQuestion set so nothing rewrites 0:159 while it runs.